When a network entry is an ordinary media file, not a live stream, and it plays to its end, the player still treats the end as a live stream dropping. By the time the entry has ended, the engine no longer reports whether it could be sought in or how long it was. The player should remember what kind of entry it was while it played, so a finished file ends like a file. A test should cover this, but the fake relay used in tests cannot yet serve a plain, seekable file over HTTP.

Today the fake relay can answer a target with a fixed reply, a paced stream (`SetStream`, with restarts and close-at-end), or an injected failure. `Serve` reads those tables under the mutex and writes an HTTP/1.0 answer. The status line says " OK" for 200 and " Error" for anything else. None of these looks like a file to the engine. A paced stream is live by design, and a fixed reply ignores the Range header. So the engine would probably never see the entry as seekable with a positive duration, and the player-side fix, which records that an entry is a file while it is loaded, could not be exercised.

I'll add a separate table of files, set by a new setter that takes a target, a path on disk and a content type. I won't stretch the existing reply table for this. It would need the bytes loaded at set-up time and still gain range logic, and folding file serving into the stream path would mix two behaviours that tests want kept apart. In `Serve` I look the file up with the other tables. When one is present and no failure is set, I read it and answer 200 with `Accept-Ranges: bytes`. If the request carries `Range: bytes=FIRST-` or `bytes=FIRST-LAST`, I answer 206 with the slice and a `Content-Range` of first-last/total. That is the form players send, and any other form whose FIRST does not parse gets the whole file. The status line has to learn " Partial Content" for 206. Failures keep precedence. A file also overrides a fixed reply for the same target, which is fine since a test sets only one of them.

Edge cases: an empty LAST means the file's last byte, and LAST is clamped to size minus one. An unparsable FIRST, or FIRST past LAST, falls back to the full 200 answer rather than a 416, which is enough for a fake. If the file cannot be opened, the connection just closes. The header needs the new member and setter declared, and the QFile include is probably needed here.

The test should serve a short local media file under a network URL, let it play through, and pin that the player ends the entry as a file. It must not treat it as a live stream that dropped. That end must still hold now that it relies on the flag recorded at load, restart or duration change, not on querying the engine after the entry is gone. A second check could confirm that a ranged request gets 206 with the right Content-Range, so the engine really sees the entry as seekable.